A station where nobody has logged on with the plug-in yet has no cnf.ini under its root. Today, running the shift report with `--root <dir> shift --current` on such a station fails with a non-zero exit and a message about cnf.ini and the shift report's composition. That makes the tool useless on a fresh station. Instead, the report should come out in the composition a station gets at its first log-on, with the dispenser section before the tank section and the financial report after both. It should succeed and print a note on stderr saying that this default composition is being used.

Right now the report command treats a missing cnf.ini as a bad request. The bad-requests test pins this down: running `--root`, `shift`, `--current` with no cnf.ini must exit non-zero with "cnf.ini: the shift report's composition". But a missing file has an ordinary cause. The plug-in writes cnf.ini when someone first logs on, so a station that nobody has used yet simply has none. The composition it would receive then is known, so the right move is to use that composition rather than refuse.

I want the fallback to live where the composition is read. When no cnf.ini sits under the root, the reader should hand back the first-log-on composition and not an error. The command should then write a note to stderr and exit 0. I'll still check how that reader works, because other callers may depend on the error. I could have changed only the message or added a flag to ask for defaults. Both keep a fresh station broken by default, so I rejected them. I'll also check whether an explicit `--cnf` that points at a missing file should keep failing. Probably it should, because the user named that file.

For tests, I'm removing the missing-cnf case from BadRequestsExitNonZeroWithAMessage and adding a test of its own. It runs on the bare root and asserts exit code 0. It checks that stderr contains "the shift report has the composition a station gets at its first log-on" and that stdout contains "Сменный отчет". It also pins the order by index: "Информация о ТРК" must appear before "Информация о резервуарах", and that before "Финансовый отчет". The test requires the dispenser index to be non-negative, so a missing dispenser section fails. Because each index must be greater than the one before it, a missing tank or financial section fails too.